The test view that records what the connection window would show at loop end keeps only the status text. Tests need to check how many bits the connection's device took during the loop. They also need access to the running connection while the loop is in progress, so they can check what it reports mid-run.

RecordingView now pushes "loop-started" in LoopStarted and ignores the connection it receives. LoopEnded saves live.StatusText() into final_status and records it in history. LiveConnection seems to be gaining TakenBits() and TakenBitsPerSecond(). The idle connection in another file returns zero for both. A test that cares about taken bits therefore has no place to read them from this view. So LoopEnded should also save ended.TakenBits() into a new taken_bits field, initialised to 0 so that a loop that never ends reads as zero bits.

I also want a `live` pointer that is set in LoopStarted and cleared back to nullptr in LoopEnded. That lets a test poll the connection while the loop runs, for example TakenBitsPerSecond, without keeping a reference past its lifetime. The parameter names change to started and ended so they do not shadow that member. Tests should pin down that the saved taken_bits matches the device's accepted frames, and that live is null after the end.